The init script test that starts, queries and stops the service misbehaves at the stop step. The script waits for the service process to disappear, but it lingers as an unreaped zombie of the test. Stop should see it end promptly and report normally.

Right now the test reads the pid from the pid file and runs "status" and "stop". Only after stop returns does it call waitpid on the service. The service is probably our own child here, so once it exits it stays a zombie until we reap it. The stop script waits until the process is gone, and a zombie is not gone by that check. So stop keeps waiting for the whole time it has, possibly up to its 30-second limit. Its exit code and the pid-file result then reflect a timeout and not a clean shutdown.

Calling waitpid before stop would block forever, because nothing has told the service to exit yet. So I start a reaper thread that blocks in waitpid while status and stop run, and I join it afterwards. It stores the wait status, or -1 if waitpid fails. The pid <= 0 guard has to move ahead of that thread, because waitpid must never get a bad pid. The test should pin down that stop's exit code, the service exit code and "pid file gone" come out as a clean stop.